When a shellexecute command starts one of our own programs, the one beside the executable, the database credentials from %DBUSERNAME and %DBPASSWORD are expanded straight into its command line. They should not travel there. Our own programs should receive those values on their standard input instead, with a placeholder left in the argument's position. Programs found on the search path are not ours and cannot read them that way, so they should keep getting the values on their command line. The dispatcher test should confirm what a started program actually receives.

Today `CommandDispatcher::shellExecute` hands `plan.program`, `plan.arguments` and `plan.workingFolder` to `ProcessStarter::startDetached`. The arguments are already fully expanded. In `ShellexecuteStartsTheProgramWithoutAShell` the fourth argument is therefore `sScramble("geheim")`, the scrambled password sitting in the argument list. The starter interface has no way to pass anything else to the child, so first it needs a byte buffer for standard input, where empty means none. `DetachedProcessStarter` must then feed that buffer through a pipe; its implementation still needs a look.

I could find credential arguments by matching the expanded values, but a value could collide with an ordinary argument. Instead, `shellRequestOf` marks per argument whether its unexpanded text contains %DBUSERNAME or %DBPASSWORD, ignoring case. `planShellExecute` then acts only when the program was found below `programFolder`. It replaces each marked argument with "-" and appends the expanded value, converted to windows-1252 and ended with LF, as one line of `standardInput`. An argument that mixes several placeholders becomes a single line. Programs found on the search path keep the old behaviour and get an empty input, since they probably cannot read it.

In this file, `FakeProcesses` must take and record the new parameter. The shellexecute test should then check two things. The last argument must be "-". The recorded input must be exactly `toWin1252(sScramble("geheim"))` followed by '\n'. The other expectations should stay as they are: the absolute program path, the unchanged plain arguments, the working folder, and the codes 2 and 42 for the later calls.